Writing a class system function as a member of a reference, such as obj.⎕CLASSNAME or obj.⎕CLONE 2, fails today with NONCE ERROR. These calls should work like the ordinary system functions applied to that object. Code that uses dot syntax on instances needs this.

Today do_dot_notation resolves the object's references, takes the member token and dispatches to assignment, methods or properties. Any ⎕ name as a member lands in the NONCE ERROR case. The class functions that know how to clone, name or inspect instances live in the sysfns layer, and the dot-notation engine should not depend on that layer. So I plan a hook. The header declares a DotSystemMember function pointer type and set_dot_system_member_route, and the session's install_hooks sets it to class_function_through_reference, the way the named-call routes are already installed. The route receives the word holding the reference array, the ⎕ name's number and an argument word, which is 0 for a niladic member. It pushes the result or raises.

In do_dot_notation, a niladic or named-function entry whose symbol is a system function goes to this path first. If no route is installed it stays NONCE. For a monadic one, the entry after it must be a value, or else SYNTAX ERROR. The result then replaces the chain, including that argument. ⎕ variables as members stay NONCE. Tests should pin niladic and monadic members on single and multiple references, and check the reference counts and pool consistency afterwards.